Time differences are wrong for spans longer than about 68 years: the seconds count wraps in 32 bits. As a result, asking for the record of an hourly file 136 years after its start gives record 25 instead of the true one. I want the exact difference available for any span. The existing 32-bit difference should saturate at its limits rather than wrap. Record numbers, from both `currec` and `jstep3`, must be either correct or refused, never another step's number.

Today `secsdiff` builds the answer in an `int`. It takes the day-of-year and HHMMSS difference, then adds `year_length(y) * 86400` for every year between the two dates. Past roughly 68 years that sum overflows and wraps. `currec` takes this wrapped value as `n`, divides by the step in seconds and advances by `k * p`, so it silently lands on a wrong but plausible record. `jstep3` probably goes through the same arithmetic, which still needs a look. Other hazards sit in the same function: the shift for dates at or before year 1 negates `adate` in `int`, and the year loop would be long for spans of thousands of years.

I will add a 64-bit `secsdiff64` that is exact for every span. Widening `secsdiff` in place would change its signature for every caller, so I keep it and have it clamp to `INT_MIN`/`INT_MAX`, and I document that in the header. Inside the 64-bit version I do the negative-year shift in `long long`. I also count whole 400-year cycles of 146097 days directly, so only the remainder needs the per-year loop. `currec` switches to the 64-bit difference. It refuses a `k` of `INT_MAX` or more, and its stepping pieces become `long long`.

The test compares both functions against a chrono oracle on random instants from years -1200 to 3000, with the 32-bit result equal to the clamped exact one. It pins two fixed cases. Hourly from 2019185 to 2155185 must match the oracle hour count plus one from `currec` and `jstep3`, and `currec`'s returned instant must equal 2155185. A one-second step over 8000 years must give -1.